The lookup from a button's name ("play", "options", "quit", "back", a screen size such as "WxH", or a colour depth in bits) to its place on the menu page is private to this one tool. Other code that needs the same names would have to copy it and could drift. One shared lookup is wanted.

Today `main` calls `FindButton` only when exactly three arguments are given, and passes `argv[3]`. `FindButton` sits in an anonymous namespace in this file. It checks the four fixed names against `kPlayButton`, `kOptionsButton`, `kQuitButton` and `kBackButton`. It then builds "width x height" strings from `kScreenSizeChoices` and bit-count strings from `kColourDepthChoices`, and returns `nullptr` for anything else. Because it is file-local, nothing else can reuse it. I plan to move it unchanged into a shared header, `button_names.h`, and include that in place of `MenuPages/pagelayout.h`.

This file still names `PageRect`, so the new header has to bring in the page layout itself. The header will be included in more than one place, so its definition must not break linking. Making the function `inline` probably does that. Which other code will include it still needs a look.

A test should pin down the lookup:
- every fixed name and every generated size and depth string returns the same rectangle as before;
- an unknown name returns `nullptr`;
- a depth string is never taken for a size string.